The examples test suite lags behind the step language. Checking or unchecking a box near a label, double and right clicks, counting matches, remembering text and reusing it as a variable, uploading a file, switching and closing tabs, and drag and drop are not checked against the element each step actually reaches. Steps from one file that runs a shared file would also be counted twice by the all-steps-pass test. The suite should count only top-level steps, pin each of these step forms to the element it acts on, and run the extra act fixtures for typing and checkboxes.

EveryFileAndEveryStepPasses reads the run output line by line. It fails on any line holding "  FAIL  " or "  SKIP", and it counts every line holding "  PASS  ". That count is then compared against steps, the sum of steps_of over files_. This works while each file is flat. Once an example runs a shared file, the shared file's steps are printed under the run step, indented, and each carries its own PASS. They would be counted on top of the run step itself, while steps_of of the outer file sees only one step. The totals would then disagree even though everything passed.

The simplest fix is to skip indented PASS lines, the ones starting with six spaces, checked with rfind at position 0. I could expand steps_of to follow run steps into shared files, but that makes the test mirror the runner's resolution logic. It is also brittle if a shared file is reached by more than one path. A nested FAIL or SKIP should still fail the test, so those two checks keep looking at every line, indented or not. Only the counting ignores the nested lines. I need to confirm that top-level result lines never begin with six spaces, or the filter would drop real steps. The existing format of two spaces before PASS suggests they don't, but I'll check the reporter.

The Chosen parameter table pins a step's text to a fragment of what the runner reports it acted on. I'm adding one case per grown form. These are checkbox near a label, by position, checked and not checked. Then double click, an aria-labelled Delete button, count of Buy, uncheck of an already unchecked box ("was unchecked already"), and uncheck by label. Then remember text as ORDER and type ${ORDER} into a textarea, so the variable is shown expanded to PS-20417. The rest are upload of receipt.txt, right click, switching to a new tab and closing it with the tab counts, and drag. The coordinates in the near-checkbox cases tie them to the example page's layout. That is deliberate, because picking the wrong box would show up as a different position. It also means the cases are sensitive to page layout changes.

For the act fixtures, ActRun's passing list gains typing.steps and boxes.steps, so that they run under the same 4000 ms timeout as the others and must all pass. A Reached case checks that unchecking a custom checkbox reports reaching it "through its label". A styled custom checkbox usually hides its input, and the label is the only usable handle.

The cases are indexed by position through step+index names, so appending at the end keeps the existing names stable. For the Reached list I'm inserting before the dialog-still-open case, which renumbers that one test name. That's acceptable.